Importing a bank file lets control characters through into the bank. ESC, NUL, a lone carriage return, C1 controls, or a character reference such as &#7; in Moodle HTML end up stored in question text. A single such character should leave only its own question out of the import, and the report should say which field holds it, which character it is (U+XXXX), and its line and column. Tab, newline, CRLF and a U+FEFF inside a text stay as they are. Separately, importing from a pipe or a device like /dev/zero should stop at the 256 MB limit with a clear message instead of reading without end.

The round-trip test puts an awkward string through both Moodle XML and GIFT. That string includes "control \x01 char", and the test expects it to come back unchanged, so today a control character is stored and exported with no complaint. I want that to stop. I will take the \x01 out of the awkward text and put it into a separate Type 5 row in YuanLiLunShu. Both formats then have to import the other two questions (total still 2) and list exactly one in leftOut, with a reason that names "control character (U+0001)". This shows that one bad question does not cost the lecturer the rest of the file.

I do not want to strip the character silently, because that changes the question without telling anyone. Rejecting the whole file would punish every good question for one bad one. The bank already decides at one point, questionProblem, whether a question is acceptable, and an import already has leftOut with a line and a reason. So the check belongs in questionProblem, ahead of the per-type switch. GIFT, Moodle and anything else that checks questions then share the same rule and the same wording: field name, character as U+XXXX, line and column within that field's text, then "only tab and newline may stand in a text". The question text is checked first so the message follows reading order.

Where the check runs matters for Moodle. &#7; is ordinary text in the file's bytes and becomes a control only after decoding. The check therefore has to look at the decoded field values, not the raw file. The Moodle test case covers exactly that, and it only pins the start of the reason because the line inside the HTML is an internal detail.

The edge cases are the ones I want written down as tests. A lone CR is a control, while CRLF counts as a line end. C1 controls such as U+009B count too. NUL inside a GIFT choice has to be reported as Choice B at line 1, column 2, and leftOut's line is where the question starts in the file, which is line 3 for the second GIFT question. U+FEFF is a byte-order mark only at the very start of a file. In the middle of "Zero…width" it is a character and has to survive into JianDaTi. After each case the bank snapshot must hold nothing in \x00–\x08, \x0b–\x1f or \x7f–\x9f, which is the real guarantee.

The second problem is size. The import limit is 256 MB. A device or FIFO probably reports its size as zero, so a check made before reading lets /dev/zero stream forever. Reading at most one byte past the limit and refusing at that point works the same for regular files, pipes and devices. The tool test runs import against /dev/zero and against a FIFO that feeds 300 MB of GIFT. It expects status 1, the exact "larger than 256 MB; split it and import the parts." message, and an unchanged snapshot. That needs a small test helper that feeds a FIFO from a thread, shared with the paper tool tests.

Other places change with this. The paper tool's request reading gets the same bounded read at its 1 MB limit, and the import window has to show the same size message for /dev/zero. The question-rule tests cover the editor side: tab, line ends and U+FEFF are accepted, and ESC, a lone CR and NUL are named.